When a frame check in this group fails (a frame not drawn, drawn outside its viewport, not premultiplied, or drawn differently by two identical instances), the report gives only a sentence. Nobody can look at the picture that failed, which makes plug-in bugs slow to diagnose. The wanted outcome is that every failing frame in these checks is kept for inspection, labelled by the check and the instance that drew it. For the determinism check, both diverging pictures should be kept so they can be compared side by side. Checks that pass should behave as they do today.

Today each check here judges a frame with the free function FrameProblem( output, demands ). It gets only the frame output and the demand bits, so it cannot know which check is running or which instance drew the frame. That is why nothing can be recorded when a frame is bad. Automate, the shared loop behind Premultiplied and OutsideViewport, has the same limit: it gets the session, the instance, the layout, the seed, the frame count and the demands, but not the check name. Size calls FrameProblem directly on its two frames with kDrawn | kInside. Deterministic compares two pictures with ComparePictures and treats a maxStep above 1 as a failure, but it keeps only the text from DescribeDifference.

I want the session to do the judging, because the session knows where checks keep their results. Calls become session.FrameProblemOf( check, instance, output, demands ). It probably keeps the picture when the problem is not empty, under the check and instance names. I could instead have every caller save the picture when it sees a problem. Other groups need the same thing, though (the instance-lifetime and parameter checks judge frames the same way), and spreading the saving across each caller invites misses. So Automate gains a check parameter, and Premultiplied and OutsideViewport pass theirs through.

Deterministic is different, because its failure is a pair of pictures, not one bad frame. There I save both pictures explicitly, labelled by the second instance's name and frame + 1, which matches the frame number in the message. The save sits inside the `ok && difference.maxStep > 1` branch, so only the first diverging frame is kept, not every later one. In Size the problem is checked on each of the two frames and the check stops at the first problem, so at most one picture is kept per size.

A test should pin down a few things. A plug-in that leaves pixels undrawn, or draws outside the viewport, should get its failing frame kept under the right check and instance. A plug-in that is not deterministic should get exactly one pair kept, at the frame named in the message. A plug-in that passes should leave nothing behind, and the failure text should be unchanged. The wider call in Premultiplied needs a look for line length. It is also worth checking that every other group that judges frames is moved over as well.